Pressing Continue in the installer wizard is handled by one long routine. It advances by page arithmetic and then runs a chain of checks, each of which reads the current page again. As a result, one press on an early PowerPoint page can fall into the checks meant for later pages, and the Office location page can be entered twice. It is also hard to tell what Continue does on any given page. Each page's Continue should do exactly what that page calls for and then stop, with the same outcomes users see today.

Today `continueButton_Action` only switches on pages below `PowerPointProgress`. Welcome and ProgramChoice return from inside the switch. KeynoteOptions and Destination run their checks and then break into a shared "advance" step. That step moves KeynoteOptions on by two for an uninstall or an install without backgrounds, and otherwise moves on by one when Keynote is the chosen program. Every other page reaches that step through `default`. After the block comes a series of independent `if`s on `Pages->Value()`: PowerPointIntro goes to OfficeLocation, OfficeLocation without `MSOfficePath` is set again, PowerPointLocations is checked, and PowerPointProgress gets its heading.

Entering a page does real work inside `Pages->SetValue`, and it can itself select another page. So the trailing `if`s mean a single press keeps going for as long as the page it lands on matches a later test. A press on PowerPointIntro selects OfficeLocation and then, with no Office path yet, selects it a second time, running its entry twice. If entering a page moved on by itself, probably the PowerPointLocations block, and with it the readiness check and the pass, could run in the same press. The behaviour depends on the order of the tests and on numeric page offsets, not on the page the user pressed on.

I want one handler per page, chosen by the page Continue is pressed on, matching how page entry is already organised per page. A handler runs its page's checks, selects a target, and is done. I considered tidying the existing cascade by adding `return`s, but that keeps the page arithmetic and the reading order that make the code hard to follow. A dispatch on the starting page makes each page's behaviour readable on its own.

The outcomes must stay the same, and there are some edge cases to keep. KeynoteOptions names KeynoteProgress for an uninstall or a background-less install and Destination otherwise, still only when Keynote is chosen for the latter. Its refusal messages and the `ReadyForKeynotePass` check stay before any page change. Destination still refuses a missing alternate location first, checks readiness before setting `Global::bgInstallFolder`, and only then selects KeynoteProgress. KeynoteProgress and Finish keep the old step of moving on by one when Keynote is chosen. PowerPointLocations keeps its order: the readiness check runs only when a choice was made or the default is selected; otherwise it re-selects itself; if both paths are set, Back is disabled. After selecting PowerPointProgress, the handler reads the page again, because the pass runs on entry and might move the wizard elsewhere. Only when it is still there does it apply the completion heading, leaving an "Error" status heading alone. That is the one place where reading the page anew is still needed.

The handlers can live in an anonymous namespace and take the window by reference. They need access to its widgets and state, which the old member function already used, so nothing about the window's interface should need to change. Pages with no handler fall to `default` and do nothing, as before.

The tests should name pages by their `wizard::` enumerators instead of bare numbers, so a reordering cannot silently pass. The navigation table should pin, for each page, where one Continue press lands: ProgramChoice with nothing chosen stays and shows its prompt, Keynote leads to KeynoteOptions with its title, and Finish and the PowerPoint pages behave as they do today. It should also pin that one press on PowerPointIntro enters OfficeLocation only once and goes no further.